The panel tests keep their whole fixture in one test source, inside an anonymous namespace. That fixture covers the real window with the virtual capture device, the colour constants, ring filling and pixel reads. New panel behaviour, such as the channel controls and their repeat timers, needs tests of its own. Those tests have to drive the same fixture through a person's mouse and keyboard. Today they cannot reach it without copying it. The fixture should be shared so several panel test files can use one setup and one teardown.

Right now this test file defines PanelTest itself, inside an anonymous namespace. The fixture's SetUp releases the cached libraries so the next lookup finds the virtual device. It also installs a message presenter that records texts into Messages and answers IDOK. TearDown resets the form, releases the libraries again and clears the presenter. Show, FillRing and Pixel, plus the Aqua, Blue and GridBackground constants, sit beside it. Because of the anonymous namespace, no other translation unit can derive from it or use it. The new channel-control tests would have to duplicate all of it, and the copies would drift apart.

I am moving the fixture into a header that test files include, with the helpers unchanged. It stays a plain class in a header, not an anonymous namespace. The constants are constexpr, so a definition in each including file is fine. In the header I also add mouse and keyboard helpers that act through the window handle at the control's centre. That way a press goes to whatever lies on top, the way a real click would. A manual clock member drives the panel's repeat timers deterministically. Because that member is declared before Form, it outlives the form on destruction, which matters if the timers reference it. The header must carry its own includes, such as QTest, scope state and the capture wait support, rather than lean on this file's include order.

In this file the fixture block goes away and one include takes its place. Its tests, such as TheWindowIsBuiltFromItsDescription, stay untouched, so the existing suite is the check that the move changed nothing.